When no record is open, the display shows only an empty framed box, so a new user gets no hint of what to do. The start screen should show a centred line of text saying that a record can be opened with Ctrl+O or by dropping it onto the window.

The no-record frame is a black box from 0 to 100, inside a window with margins of 10, and it has nothing in it. The window probably already opens a record on Ctrl+O and accepts dropped files, but the empty screen does not say so. I want drawStartScreen to add the hint text "Open a record (Ctrl+O) or drop one here" at world point (50, 50), the centre of the box, and to centre it horizontally so it stays in the middle at any window width. Putting it in the world coordinates the frame already uses is simpler than working out pixel positions from the window size.

The test records the drawing on a RecordingCanvas and looks the text up by its exact wording with findText. It then checks the first point (50, 50) and HAlign::Centre. If findText returns null the test stops at ASSERT_NE, so it never dereferences a missing item. The wording needs to match in both places. The existing frame test should still pass unchanged.